`BandMatrix` still has a `fixDof` helper that turns a degree of freedom's row and column into a unit row and column. I want it removed so the band matrix offers only storage, `add`, factoring and solving. We still need coverage showing that a degree of freedom with a unit row and column factors and solves apart from the others.

`fixDof(d)` zeroes row d from column `max(1, d - hb_ + 1)` up to d, zeroes column d from row d down to `min(d + hb_ - 1, n_)`, then sets the diagonal to 1. I remove the declaration from the header and the definition. Before that I need to check the whole project for other callers. If any remain, they would have to fix degrees of freedom some other way.

The existing test calls `fixDof(2)` on a 3×3 matrix and then factors and solves it. I keep the factor-and-solve part and rename the test to say what it now covers: a unit row and column solves apart from the others. For d = 2 in this matrix, the helper's only effect is to zero `at(2,1)` and `at(3,2)` and set `at(2,2)` to 1, so I write those three entries directly. `at(3,1)` stays 1.0, so degrees of freedom 1 and 3 stay coupled while 2 is decoupled. The checks on the helper's own writes go away, and the factor returning 0 and the solved vector remain what the test pins down.